A few source files no longer match the project's formatter style. One example is the column alignment of the option list in `RunPrintCommand`. The formatter would rewrite these lines, which adds noise to later changes. The code should be brought back in line with the formatter, with no change in behaviour.

`RunPrintCommand` builds its `options` list as a two-row initializer laid out in columns. In the second column, `tableOption,` is followed by one more space than the column width set by `errorsOption,` in the row below. So this row sits one character off from what the formatter produces. The companion files have the same kind of drift: wrapped initializer lists for `SOptionName` tables, a template header split across two lines, and a long test string pair. I will reformat rather than fence the lines off with formatter-disable comments. The layout here is not meaningful, and exempting it would only let it drift again.

The edit touches whitespace only. The contents and order of `options` stay the same, as does what is handed to `ParseCommandWords`. No new test is needed. The existing tests should still pass unchanged, for example the test expecting "print: Mehrdeutige Option: --e (--end, --errors)". Afterwards the formatter's check should report no further changes on these files.